The company details window reads and writes the xt_Sydw table on its own, with raw SQL and field names that duplicate what the shared company-information record already knows about that table. As a result there are two copies of the column mapping and of the rule that only the first row counts. If either copy changes, the window and the rest of the program can drift apart. The window should load and save through the same shared company-information code the rest of the program uses, while keeping its behaviour:
- show an error when the table cannot be read;
- update the first row if there is one;
- add the first row on the first save of a new database.

Today `TfrmCompInfo::load` opens a `Dataset` on "select * from xt_sydw". It shows the dataset's `lastError` if the open fails. Otherwise it copies gsmc, gsfr, lxdh, czhm, email, URL, lxdz, yzbm and gsjj from the first row into the line edits and the introduction box. `save` builds a `QVariantMap` of the trimmed widget texts, runs the same select, and picks up `RowKey` from the first row if there is one. It then calls `RecordWriter::update` on xt_Sydw with that key, or `RecordWriter::insert` when the table is empty. Meanwhile the shared company-information module already models this table as `TCompanyInfo`, and `loadCompanyInfo` reads the first row into the process-wide record. So the column list and the "first row only" rule live in two places.

The fix is to make the shared module the single owner of xt_Sydw. `TCompanyInfo` lacks two columns the window edits, so it gains `Gsfr` and `Gsjj`. It also gains a `rowKey` that stays null when the table has no row. The module gets a `readCompanyInfo` that returns the stored details, or nullopt with the engine's text. It also gets a `saveCompanyInfo` that writes back to the row the details came from, or adds the first row when `rowKey` is null. `loadCompanyInfo` can then be built on the reader. The window stops including `Dataset` and `RecordWriter` altogether.

I considered having the window keep its `RecordWriter` calls and only borrow the field names. But that still splits the insert-or-update decision across two places. Carrying the row key inside the record is what lets saving stay a single call. It also keeps the "first save adds the row" behaviour in one spot.

In `save` I read the details fresh rather than reusing what `load` saw. That way the row key matches the row stored now. I overwrite the nine edited fields with the trimmed widget text and pass the whole record to `saveCompanyInfo`. If the read fails, `ok` is false and the error text goes to the same `MessageBox::error` as before. In `load`, an empty table gives an engaged optional with empty strings, so the fields simply stay cleared. That matches the old behaviour, where `ds.next()` returning false left them empty. A read failure still shows the error. The `m_changed = false` reset stays at the end either way.

A few edge cases need care. The old `load` queried "xt_sydw" while `save` wrote to "xt_Sydw". The shared code has to handle that name the way the window's queries did, which probably means the engine matches table names without regard to case. The old update wrote only the nine edited columns. The shared writer must not clobber other columns with stale values either. Since it reads first and writes the same fields, that is probably fine, but it is worth checking against what `saveCompanyInfo` actually writes. The process-wide `companyInfo()` is not refreshed by this window. Whether the main window should reload it after a save still needs a look.

Tests should pin down several things:
- On an empty xt_Sydw, `load` leaves all fields empty with no error.
- A first save inserts exactly one row with trimmed values.
- A second save updates that same row rather than adding another, keeping its `RowKey`.
- `readCompanyInfo` returns `Gsfr` and `Gsjj` correctly.
- When the table cannot be read, both `load` and `save` report the engine's text through the message box, and `save` returns false.